When a table name has a dot in a directory part but none in the file part (for example "a.b/orders"), the table code and the delete/exists helpers build different file names. Opening the table looks for the wrong index file. Every path should derive companion file names the same way.

This file has its own private withExt. It replaces the extension only when no '/' follows the last dot, so "a.b/orders" becomes "a.b/orders.dbf". The table implementation has a second copy without that check. It cuts at the last dot wherever it is, which turns "a.b/orders" into "a.MDX". As a result, readMdx and mdxTarget look for or create an index that deleteTable and tableExists never touch. I want one definition, the stricter one, in the codec module next to the other name helpers such as sameName. I also move joinPath there so both users share it. Then I delete both local copies and call codec::withExtension here.

Edge cases a test should pin down: "orders.dbf" becomes "orders.MDX", "orders" becomes "orders.dbf", and "a.b/orders" keeps its directory. A name whose only dot is at position 0 loses everything. The table's callers through baseName() probably need a look to confirm they behave the same.